When JSON-escaping text that arrives in pieces, a piece should leave unconsumed only a character that is cut short at its end, for the next piece to complete. Today, trailing bytes that no later byte could ever turn into a character are also held back: a lone continuation byte, a byte that begins no character, or the start of an overlong or out-of-range sequence. These should be replaced with U+FFFD right away.

In `escape`, for a byte that needs decoding, I call `decode_one` on the rest of the text. If it yields no code point, this is not the last piece, and the decoded length runs exactly to the end, I return `at` and leave those bytes for the caller. That test cannot tell "incomplete" from "invalid". A trailing "\x91", "\xFF" or "\xC0" fails with a length that reaches the end, so it is held back even though nothing that follows can fix it. The same happens to the "\x80" left after "\xE0" has already been replaced in "\xE0\x80", and to the "\x90" after "\xF4" in "\xF4\x90". Comparing lengths alone cannot separate the two cases. So I keep the length check and also require that `platform::utf8::validate` on the remainder reports no `error_len`. I read a zero `error_len` as meaning the only fault is truncation, though I should confirm that this is what it means. Otherwise the bytes fall through and become `kReplacementCharacter`.

`append_json_escaped_piece` probably goes through this path with `last` false. The test should pin down the returned count and the appended output, and check that existing text in `out` is kept. It should cover empty input, complete characters, genuinely truncated two-, three- and four-byte starts that must be held back, and each kind of trailing invalid byte, which must be replaced in place.